The AIS decoder reads the north-east and south-west corner coordinates of the target area twice, with the same code: once in the message 22 channel management decoder and once in the message 23 group assignment decoder. The two copies differ only in their bit offsets, so a fix to one can easily be missed in the other. I want both messages to read their area corners through a single shared piece of logic. The decoded values must stay exactly the same: the raw corner fields, kept as received.

Right now DecodeMsg22_ChannelManagement fills NorthEastLongitude, NorthEastLatitude, SouthWestLongitude and SouthWestLatitude from bits 70 to 139. DecodeMsg23_GroupAssignment fills the same four fields from bits 41 to 110. The field widths match in both: 18 bits for each longitude and 17 bits for each latitude, packed with no gaps, which is 70 bits in all. So the only real difference is the starting bit. The file already pulls shared layouts into templated helpers over the slot type, such as readPositionDevice and the 93-bit position block. That makes a template taking a start offset the natural fit here. Moving the reads into readHeader or a base struct would be wrong, because only these two messages carry an area.

The helper reads longitude from first to first+17, latitude from first+18 to first+34, longitude from first+35 to first+52, and latitude from first+53 to first+69. I need to check those offsets against the old literals. With first set to 70 they give 70–87, 88–104, 105–122 and 123–139. With first set to 41 they give 41–58, 59–75, 76–93 and 94–110. Both match. The values stay raw u() results with no scaling to degrees, which keeps the behaviour unchanged.

Both slot types must have all four members with compatible types. They already do, since the old code assigned them directly. No other decoder is involved.

A test should decode one known message 22 and one known message 23. It should assert all four corner values and the fields on either side of the area block. For message 22 those are Power and AddressedFlag. For message 23 that is StationType. This catches any off-by-one error at the edges of the block.